In the report pane you can move the cursor and select lines, but there is no way to act on a line. Double-clicking a line, or pressing Enter or Return on it, should tell the rest of the application which line was chosen, so it can jump to it or open it.

Today PaneView's keyPressEvent handles PageDown, Home, End and the other movement keys and passes everything else to QAbstractScrollArea. mousePressEvent and mouseMoveEvent handle selection, and nothing responds to a double-click. I'll add a lineActivated(std::size_t) signal to the class declaration. Return and Enter both emit it with cursor_. They only do so when hasSelection_ is set, so a pane with no cursor line stays quiet. The key is still consumed rather than passed to the base class.

For the mouse I'll override mouseDoubleClickEvent. I'm not using the press handler with a click counter because Qt already delivers double-clicks as their own event. It ignores buttons other than the left one and ignores an empty pane. Otherwise it maps the y position through LineAtY and emits that line. I'm not sure LineAtY clamps a click below the last line, so I still need to check that.

Tests should pin down that:
- Enter emits the cursor line.
- Double-click emits the clicked line.
- An empty pane or a pane with no selection emits nothing.